The utility statements (backup, restore, databank mode, update statistics) report errors through a private set of alias names, such as kUtilityNoSuchDatabank, kUtilityNoPrivilege, kDatabankFileRefused and STAT_NOT_FOUND, rather than the shared ERR_* codes that the rest of the SQL layer uses. Someone reading this code or its tests has to look up each alias to learn which error a user actually gets, and the aliases can drift from the catalogue. The utility code should use the shared error names directly, and every error number a user sees should stay exactly the same.

Today this file sends its definition errors through a layer of local names. The header next to the Execute* declarations maps kUtilityNoSuchDatabank to ERR_DATABANK_DOES_NOT_EXIST, kUtilityNoPrivilege to ERR_SESSION_ALREADY_INSIDE_PREPARE, and kUtilityBadTime to ERR_INVALID_DATETIME_LITERAL. It maps the shadow, table, ident and statistics aliases the same way. Backup and ExecuteRestore also use kDatabankFileRefused when FileRefused rejects a file name. ExecuteStatistics uses STAT_NOT_FOUND for a table the dictionary does not find. Every one of these is only a second name for a code in the shared catalogue, and the same kind of alias (DD_NO_WORK_BLOCK, kBadKind, kSchemaNotOwn, kRoutineRunning) shows up in the drop, sequence and synonym code. The goal is one name per error across the project.

My plan is to delete the alias block from the header and write the ERR_* constant at each call site. That covers the Backup status switch, ExecuteRestore's time, privilege and file checks, the kNamed and kList tables in ExecuteDatabankMode, and the privilege, table, statistics and ident errors in ExecuteStatistics. For the file-refusal case I use ERR_DATABANK_SYNTAX_ERROR_FILENAME. The comment above kDatabankKernelLast should name that constant too, since it marks the upper end of the databank kernel's error range. For the missing-table case in statistics I compare against ERR_CATALOG_ROW_MISSING. That keeps the rule that turns a table the dictionary cannot find into status 1, a user error.

I could have left the aliases and only documented them, but then the drift problem stays. The same errors would still go by two names, and a reader could never tell whether two different aliases hide one code. Some local constants do stay. kTimeRefused is a private sentinel that the first lambda returns so the error lambda can report a bad time at refused_at. It is not an error code, so it keeps its local name. kDatabankKernelLast is a bound, not an error, and it stays as well.

The most delicate place is ExecuteRestore's range check. It hands a status to the databank-kernel branch only when the status lies between kDatabankKernelLast and the file-refused code. Once that code is spelled ERR_DATABANK_SYNTAX_ERROR_FILENAME, the comparison must keep its direction, "greater than" for the top and "less than" for the bottom. The new name must also carry the value that kDatabankFileRefused carried, or restore failures would be sorted into the wrong branch. The line grows too long, so I wrap the return onto its own line. I also notice that the privilege refusal (status 2) is reported under the name ERR_SESSION_ALREADY_INSIDE_PREPARE. That name does not obviously describe a privilege problem, and it needs a look in the error catalogue. Here I keep exactly the code that the alias pointed to, so nothing a user sees changes.

Other files need the same treatment at the same time. The test file for these statements refers to kDatabankFileRefused, kUtilityBadTime and STAT_NOT_FOUND, and must use the ERR_* names instead. Wherever kDatabankFileRefused is defined, and any other user of these aliases, also needs updating, or the build breaks once the header block is gone. The drop, sequence and synonym files get the matching renames for their own aliases.

The tests should show that the numbers are unchanged, not just the names. The statistics table should keep its literal expected codes: -12614 for the missing-statistics case, -12501 for a missing table (including when the dictionary returns ERR_CATALOG_ROW_MISSING), -12506 for status 2, and -12564 for an unknown ident. Backup and restore with a refused file should still produce the file-name error without calling the utility. A kernel status of -16140, just outside the range, should still pass through untouched as the statement's own error code.